Every piece plays in front of the same grey sky, because the frame is always cleared to a fixed grey whatever the piece file says. An author who wants a piece under a different sky has no way to choose one. A piece file should be able to name its background colour in its header. Pieces that don't name one should keep the grey they have today, and a colour outside the valid range should be refused with a clear error.

Right now piece_act::draw sets glClearColor to 0.4, 0.4, 0.4 on the first draw after begin(), guarded by textures_unbound, so the sky is fixed. I'll give piece_data a background triple that defaults to 0.4 each, so existing pieces render exactly as before. The [piece] header reader will accept an optional background key, read it as a vec3, and reject any component below 0 or above 1 with "background must be three numbers from 0 to 1". Because the clear colour is set only once, not every frame, a piece replaced in place (same assets, shaders and pool) would keep the old sky. So piece_replaced must also mark the draw state as unset. I'll rename textures_unbound to draw_state_unset, since it now covers both the texture units and the clear colour.

For tests, the reader test will gain an out-of-range background case next to the length check, pinning the exact message and its position. The piece-file test will render the still at 30 s with background [0.2, 0.6, 1.0]. It checks that every pixel that was 102,102,102 in the built-in render becomes 51,153,255 and that every other pixel stays identical. It also requires the grey to cover more than a twentieth of the frame, so the comparison isn't vacuous. A small RGB image loader in the test support code is probably needed for this.